The tests drive real mouse and keyboard input by hand in several places. Each place builds its own input structures, and a fixture's teardown lets go of only the left button. Test code should share one way to press, release and click buttons. A test that stops mid-gesture should leave neither button stuck down.

Today a test fixture has its own static Button helper that fills an INPUT with mouse flags, sends it and pumps 30 ms of messages. The menu driver builds INPUT arrays inline for a left click and a right click, plus a SendKey helper. TearDown releases the left button only when GetAsyncKeyState says it is down, so a right-button gesture cut short stays held. The helpers are probably duplicated because nothing shared offered a button press followed by pumping. The code already has PumpMessages in this header, so I declare press, release and click-and-pump variants here. I build them on the button calls from real_input.h, which this header now includes, so callers also get MouseButton. I prefer this to leaving each file's Button helper in place.

The pumping matters: it is what makes the window under the pointer handle the event before the call returns. ReleaseHeldButtons checks both VK_LBUTTON and VK_RBUTTON and releases only the ones that are down. The fixture's Drag and TearDown switch to these helpers, and the menu code uses the shared click and key calls. A test should check that Drag still moves a window. It should also check that after an interrupted right-button gesture, teardown leaves no button down.